The Windows OpenGL host window code fails to compile with MSVC because it includes a WGL extension header that the Windows SDK does not ship. It should build out of the box with MSVC, with no extra headers installed, while still requesting a core-profile context.

Right now the file pulls in GL/wglext.h right after GL/gl.h. GL/gl.h does come with the Windows SDK, but wglext.h is a Khronos header that MSVC's SDK does not provide, so the build stops at the include. The code only needs a handful of things from that header for WGL_ARB_create_context and its profile extension: the major, minor and profile-mask attribute names, the core-profile bit, and the function-pointer type for wglCreateContextAttribsARB.

I could vendor the Khronos header or ask for it as a build dependency, but for five symbols that is more than the job needs. Instead I'll define them myself in the anonymous namespace: the registry values as constexpr ints, and the pointer type as a using alias returning HGLRC with WINAPI calling convention. I'm keeping the original names so whatever code uses them later in the file probably needs no change. The catch is that these names would clash if some other include ever brings in the real wglext.h. I still need to check whether any other file includes wglext.h. The check that matters is an MSVC build and a run that actually gets a core context.